When the link to the server misbehaves (a connect that fails, a server that drops us, text that arrives garbled), Ringlook gives no diagnostics at all, so there is nothing to go on. I want the program, when started with --verbose, to log every step of the link: each attempt and its target, connecting, connected, every text sent and received, the server closing, and errors with their code. Without the option it must stay silent. Texts should read back as the user sees them, with odd bytes made visible. Tests should fix both the silence and the exact lines.

Today QtClientSocket does its whole job quietly. It starts attempts, looks names up or uses a dotted address directly, connects, sends and reads bytes, and reports errors to its owner through the event interface that the Recorder in these tests watches. None of that reaches a log. A user whose link fails has only the outcome the window logic shows, and none of the steps that led to it.

I am routing the link's messages through a Qt logging category, lcLink, with the name ringlook.link, using qCDebug. Debug output for it is probably off by default, and the command-line handling in main can switch on rules like ringlook.*.debug=true for --verbose. I prefer this to writing to stderr myself or adding a custom sink. qCDebug costs next to nothing while the category is off. It picks up the message pattern main now sets, with time and category. QT_LOGGING_RULES works on it without extra code. And a test can catch the lines with qInstallMessageHandler instead of scraping a stream.

The lines need care to be useful. The link speaks single-byte Latin-1, so a sent "NICK^Jos\xe9" has to log as UTF-8 "Jos\xc3\xa9" or it turns into mojibake in a UTF-8 terminal. Backslashes and control or otherwise unprintable bytes such as \x01 and \x81 must be escaped, and a literal backslash doubled, so every logged line stays unambiguous and on one line. The send line gives both the count written and the count asked for ("9 van 9 bytes") because a short write is exactly what I would want to spot. A refused connect shows the Winsock-style code the socket already maps errors to (10061) next to the system text. Attempt numbers follow attempt_, so the second connect in a test is "poging 2".

For the test I need a small capture helper. It installs a message handler that keeps only messages whose category is exactly ringlook.link, so other categories and stray Qt warnings cannot break the ordering. Its destructor has to restore the former handler, clear the static pointer and reset the filter rules. Otherwise a handler or a switched-on category leaks into later tests in the same binary. Copying is deleted because the static pointer refers to one instance.

The test should pin down two things. First, with nothing switched on, a full connect and disconnect leaves the captured lines empty. Then, after switching on, it runs one connected session with a Latin-1 send and a received text that holds a backslash and control bytes. The onRead handler has to drain the socket so the receive is actually read and logged. The peer then closes in order. After that a second socket goes against a refusing listener. Comparing the whole sequence with ElementsAre fixes order, wording, byte counts, escaping and the refused error, and it shows that nothing is logged twice or out of turn.

Besides the socket code and this test, main has to process the command line and set the message pattern, and the escaping of link text (LinkText) lives in its own shared header. I still need to check that the lookup path and the other disconnect messages, which this test does not reach, follow the same wording style.